The report designer is clumsy for routine layout work. Changing a memo's font means opening a font dialog, when typeface, size and bold should be set right in the properties panel, each as its own undoable step. Arrow keys nudge or resize by a single unit, which is too fine for everyday layout; they should move by a grid step, with Ctrl kept for fine one-unit moves. Band height is edited in raw units instead of millimetres. The menus also lack page setup, clipboard, alignment, same-size, snap-to-grid and zoom commands. Finally, the unsaved-template prompt needs its updated wording and layout.

Today the properties panel changes a memo's font through a dialog. The panel exposes a PickFont hook and a single font button, and the test stubs the hook to return a 12-point bold serif font. Applying it is one undo step, so one undo restores the family, the size and the style together. I want the panel to carry a family combo box, a size spin box and a bold toggle instead. Each control pushes its own command. The test then sets the family to "DejaVu Serif", sets the size to 12 and clicks bold. The stored font should still come out as Height -16 and Style 1. Undo has to work in the reverse order: the first undo clears the bold style but leaves Height at -16, and the next two undo the size and then the face. Only after those does the format text come back into reach.

The arrow-key handling on the canvas steps by TDesignCanvas::KeyStep per press. With Shift it resizes instead of moving. That step is a single unit, so laying anything out by keyboard means many presses. The canvas should step by a grid step, and Ctrl should fall back to the one-unit KeyStep. Shift should keep meaning resize, and Ctrl with Shift should resize by one unit. I am adding a ctrl column to the data-driven test and building the modifier set from both flags. I am also adding rows for Ctrl+Right, Ctrl+Up and Ctrl+Shift+Left next to the plain and Shift rows. Each row is pressed twice and compared against twice the delta. The dragged-object test also presses Down after a move, and it now has to expect a grid step rather than KeyStep. Its undo back to the pre-key position stays as it is.

The band height box is a QDoubleSpinBox in units today. The test finds it with findChild and expects setValue(40) to give Height 40. I want the value shown in millimetres. Reaching it through a named accessor on the properties panel is sturdier than findChild, because the panel is about to gain more spin boxes such as the font size. A 24-unit band should read 6.3. Typing 10.6 should store about 40.06 units, which fits one unit being 1/96 inch. That conversion needs a careful look, because the comparison is exact and rounding to the box's decimals decides whether the test passes. Two edits in a row must still merge into one undo step. The canvas size hint should still grow by 16. I keep the visibility check loose, since the form may not be shown in the test.

The unsaved-changes prompt text changes to "\r\n模板已修改, 是否保存?\t\t". The test compares the sink's last message exactly, so the string has to match character for character. The leading CRLF and trailing tabs are probably how the message sink lays out its question text. I should confirm that against whatever formats the prompts.

The designer also needs more commands, each reachable by caption through Action(). These are page setup (页面设置), copy, cut, paste, delete column, the four edge alignments, same width, same height, snap to grid (网格对齐), zoom in, zoom out, page width (整页宽) and 100%. 新建 must still be absent, since templates are created in the chooser. The test only pins down that the actions exist, so their behaviour needs tests of its own.

Other parts of the project move alongside this: the spreadsheet export and the top-most window guard. They do not touch these assertions. The new includes for the font combo box and tool button are needed because the test now touches those widgets directly.